The command-line batch mode can export tables and reports, but it cannot give a picture of the chart. Users who script exports want a PNG of the chart across the whole loaded span, at a size they choose with `--png FILE` and `--size WxH`. A malformed size should be rejected with exit code 2 and an error that names `--size`, so that scripts fail loudly rather than silently.

Batch runs today accept protocols plus --xlsx, --pdf, --csv and --bookmarks, exit 0 on success, and leave no settings.conf in the working directory. A chart picture has to follow the same rules. I mean to render it from a separate chart object, not from the one on screen, so the visible view is left untouched. That chart takes copies of the common chart's channels, forced visible and with their scales shown, and has its size set to cover the span from the first tick to the last at zoom 1. Doing it by saving the on-screen widget would depend on the window's geometry and on the user's current zoom, and that is not what a script expects. Size parsing belongs in the command-line parser, which probably also needs a sensible default and an upper bound.

In this batch test I build two protocols one day apart, and the second has fewer channels. Then I run with --png and --size 800x300. The test checks exit code 0, empty stderr, and that the image loads at exactly 800×300. To tell a real chart from a blank fill, I sample every third pixel and require more than 50 distinct colours. A bare "800" must exit with 2 and give an error that mentions --size.